The simulator accepts `--unreadable 0`, but screenshots are counted from 1, so that screenshot never comes and nothing is sent unreadable. Its refusals also always say "a number from 0 to 1000000", even for `--every`, which needs seconds above 0. The simulator should refuse `--unreadable 0`, and each refusal should state the range that option really takes.

ReadOptions parses each numeric value with strtod. It refuses anything empty, anything with trailing text, anything not >= 0 and anything above 1e6, always with "is not a number from 0 to 1000000". Only `--every 0` gets its own message. So `--every abc` is refused with a range that wrongly includes 0, and `--unreadable 0` passes even though screenshots start at 1. I keep the single range check and add a small helper that gives each option's range text, so the one refusal string fits every option. Then I add a check that rejects an `--unreadable` value below 1 with that same wording. `--every 0` keeps its own longer hint. The usage text should also say that the first screenshot is 1.

This test file's data rows should pin down the exact messages. `--every abc` must now give "--every \"abc\" is not a number of seconds above 0 and up to 1000000", and `--unreadable 0` must give "--unreadable \"0\" is not a number from 1 to 1000000". Both exit with status 2, like the existing rows. A fraction such as 0.5 also falls below 1 and gets the same refusal; a row for it may be worth adding.